The GUI tests each carry their own copy of the same scaffolding: polling for a modal box with QTimer, spinning processEvents until a worker thread answers, and repeating the window set-up and tear-down. The message-box test has its own retry-on-timer press helper and an unbounded wait loop, so a box that never shows hangs the test run instead of failing it. The GUI tests should share one set of bounded helpers so that a hang becomes a failure and the tests stay short.

Today the message-box test has PressWhenShown, which arms a 20 ms QTimer::singleShot, casts QApplication::activeModalWidget() to QMessageBox and calls itself again when nothing is up. That retries forever. The worker thread's answer is awaited by looping on processEvents while answer < 0, with no limit, so if AskYesNo never reaches the window's thread the test never ends. The main-window and live-window tests have their own copies of this kind of code. The live test has its own WaitFor, which polls with QTest::qWait and gives up after a set time. Both window fixtures build the window with the same TearDown and much the same SetUp, the main-window one also setting a German locale and waiting for the window to become active.

I'm moving these into a shared WindowTest.h. It gives testing::WhenShown<T>, a callback run once a modal of type T is active, testing::WaitFor, and a WindowTest fixture. In this file I switch the press helper to WhenShown<QMessageBox> and rename it Press, since "when shown" is now in the helper it calls. I also replace the busy loop with EXPECT_TRUE(WaitFor(...)), so a stuck worker fails at the deadline. One caveat: after a failed wait, worker.join() could still block. The second case asks on the test's own thread, where the box's modal loop spins events so the pending WhenShown callback can fire. The test should still confirm that the worker's answer is maYes, the text it saw is "Reload now?", and Cancel answers the same-thread question.